The HTTP client follows redirects. That means a signed S3 request, session token included, can be resent to whatever place the peer names. A redirect should instead be returned as the answer, and never followed. When the bucket check gets a redirect, its message should say where it was sent, so the user can see it. The region hint should keep working as it does today.

Today headBucket builds "S3 answered HTTP {status}" and adds the reason phrase when there is one. It then looks up x-amz-bucket-region with a file-local headerValue, which returns an empty string when the header is missing. If that region differs from ctx.region, it appends a quoted, secret-redacted hint. The transport sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS to 10, so a redirect that names a Location never reaches this code. Once following is off, a 3xx is a plain response, and headBucket needs to describe it.

I want the redirect description to live in the http layer, next to perform, because other callers will want the same wording. That layer also becomes the right home for header lookup. I am moving headerValue there and having it return an optional, so that an absent header and an empty one can be told apart. Here I use value_or("") so the region logic behaves as before. The note covers 3xx except 304, and only when a Location is present and non-empty. It redacts the location's credentials and query. The util/strings.h include goes, since equalsIgnoreCase is no longer used here.

The http tests should pin down three things: a redirect with an Authorization header is returned as 302, the target is never asked, and the note's edge cases hold. An S3-side test should check that a redirect's note and the region hint both appear in the message.